The statistics store keeps only per-site counters for each probe outcome. Whatever else the probe learned is lost: phase timings, why a probe failed, and the certificate it saw. Users want that detail stored per site in the same transaction as the outcome, so the `rvx` command can show where time went, failure causes and certificate expiry.

Today `service::UpdateStatistic` takes only a `common::Result`. Under `mu_` it checks that the schema is whole, prepares `updateStatements` on first use, and runs `executeUpdate` inside one transaction. There is nowhere to pass a probe's detail. So `DBService` gets a second `UpdateStatistic` overload that also takes a `common::ProbeDetail`. Both overloads go through one private `update(result, detail*)`, with a null `detail` meaning outcome only. That way the lock, the schema test and the transaction stay in one place and are not copied. The insight rows are written inside the same `withTx` callback, after `executeUpdate` succeeds, so the counters and the detail commit together or not at all.

The insight writer is held as an `std::optional<insightWriter>` next to `statements_`, declared after `db_` so it is finalised before the connection closes. `Close` has to reset it. It is prepared lazily on the first update that carries detail. Preparing it creates the insight tables, because a store made before they existed lacks them. `InitFrom` should also create them alongside `kSchema`. A build without `RVX_INSIGHT_TABLES` falls back to recording the outcome alone. Tests should pin down that the detail lands atomically with the counters, and that an older store gains the tables on its first detailed update.